When the program starts in a folder with no classes, such as a new folder or one where the teacher has deleted every class, it shows an error box: "Er zijn geen leerlinggegevens… Het programma kan niet worden gestart", and then a bare screen. A first-time teacher is left stuck. The screen should instead explain that the teacher must first create a class, and point to the button that does it.

Right now, when ToonKlassenLijst finds no classes, it disables the other commands and shows a modal "Bestandsfout" box with Aanmeldteksten::GeenGegevens. After that it only shows Command3 and CmdStoppen. The text tells the teacher to consult the manual, even though the fix is just to open the teacher module and add a class. I want no box at all. The empty state should be part of the screen itself. The header stays visible, the instruction panel reads "Er zijn nog geen klassen.", and an explanation sits inside Panel_Info where the password field normally goes. Command3 is captioned "Leerling BEHEER" to match the text, and it gets keyboard focus.

In maakBedieningen I create a word-wrapped Label in Panel_Info and keep it hidden by default. It shows only on the no-classes path. It has to be hidden again when classes exist, and when Command3 switches Panel_Info over to password entry, because otherwise it would cover Text1. GeenGegevens is replaced, so the tests that expected the box need updating. The test should check that no dialog appears, which controls are visible and hidden, the focus on Command3, and the exact label text.